The keyboard monitor, key-help switch and program library are hidden process-wide singletons created on first use and reading settings on their own. Startup should own and wire these objects explicitly, so their lifetimes and dependencies are visible and tests can build independent instances.

Today KeyboardMonitor::install keeps a file-scope pointer named installed. It creates one monitor parented to qApp, installs it as an application event filter, and connects applicationStateChanged so that help_.setOptionDown(false) runs whenever the app is no longer active. Later calls do nothing. The lambda reaches the monitor through that global, so the monitor is tied to qApp and to whatever KeyHelp was passed first. KeyHelp::shared and UserPrograms::shared follow the same hidden-static pattern, each building its own QtSettings.

I'll replace install with an instance method, watch, that takes the QGuiApplication. It installs this as the filter and captures this in the state lambda, with this as the connection context, so the connection goes away with the monitor. The window function then constructs the monitor with a null parent next to the engine and help, and calls watch(app). Nothing checks for a second watch call anymore, so it should be called once per monitor.

KeyHelp gets a Settings& constructor instead of shared. The library is built from engine.model() and kept in step through a model listener in the window function, because the follow method goes away, and the test FollowsTheMachinesModel goes with it. The UserPrograms format and parse wrappers also go; callers probably need to use ProgramText directly, which I still need to check.

A test should build a monitor, call watch on the test app, and show that when the application becomes inactive, optionDown on its KeyHelp goes back to false.